The main window's menus offer no keyboard access. Menu titles and items have no access keys, so Alt-navigation does nothing. Common commands have no shortcuts either: quitting, adding, deleting and editing a cam, and opening help. Keyboard users have to reach for the mouse for routine work. Every menu title and item should get an access key. Those commands should get the platform's usual shortcuts, with F2 for editing a cam. The visible captions should stay exactly as designed, apart from the access-key marker.

Right now MainMenus builds each menu and item from a bare caption: "File", "Exit", "Add a Cam" and so on. No shortcut is set anywhere. The services test locks that in. It compares item->text() to the plain caption and asserts item->shortcut().isEmpty(), and it compares the menu-bar titles directly against "File", "Cams", "Help", "About". So I can't add keyboard support without changing the test to match.

In MainMenus, addItem will take an optional QKeySequence and set it on the action. Captions get an "&" on a letter that doesn't clash with others in the same menu. "Stop A&ll Cams" avoids S, which "&Start Selected Cam" already uses, and the About menu becomes "A&bout". I'm using standard keys (Quit, New, Delete, HelpContents) rather than hard-coded chords so each desktop maps them its own way. Editing has no standard key, so it gets a literal F2. Starting a cam gets no shortcut because Enter in the list already starts it, and Stop All and About stay unbound too. The cam items become a list of caption/key pairs so the index-to-slot wiring stays the same.

The test should list name, caption and expected key sequence for each item. It should check three things. First, the text with "&" stripped still equals the designed caption. Second, the text does contain an "&", so every item has an access key. Third, shortcut() equals the expected sequence, where an empty sequence means none. The menu-bar titles are compared after removing "&" as well. For HelpContents, comparing against the same standard-key sequence keeps the test platform-neutral.